When a file operation fails, the program stops with a line such as "Runtime error 13 (Permission denied)" and gives no file name. A sysop then has to guess which control file, log or mail file was at fault. The message should name the path the failing call used, for example "Runtime error 13 (Permission denied): /node/Links.ctl". It should do this only when that path belongs to the error being reported. A different error number, or an error that has since been cleared, must not pick up a stale path. Error lines should also go to standard error.

Today the file layer returns an errno-style number, or sets errno, and RuntimeError builds its text from ErrorText alone. By the time the error reaches RuntimeError, the path is gone. CopyFile, PublishFile, the rename and move calls, ReadWholeFile and KeptFile::Append all have the path in hand when they fail, but none of them keeps it. I want the layer to remember the path of its last failure the way errno remembers its number. So I am adding NoteFailure(path, error), which records the pair and returns the error, and FailedPath(errorNumber), which gives back the path only when the last noted number matches.

Threading the path through every return type would touch too much code. A remembered pair is enough, but it has to be guarded. If the reported number differs from the one noted, FailedPath returns empty. ClearErrorNumber now clears the path together with errno. A noted error of 0 records nothing, so a success never overwrites a real failure. A rename has two ends and either may be the one that failed, so I note the pair as "from -> to". CopyFile must name the source when opening the source failed and the target otherwise, which means CopyFileContents has to report the stage where it stopped. For KeptFile to note its appends, it has to store its path, and both the move constructor and the move assignment must carry that path along. I also add ErrorReason, the system text without the number, for messages like the one for the not-allowed list.

RuntimeError and FailProgram now write through WriteErrorLine, which probably relies on the new standard-error output helpers. The test should pin three cases. With 13 noted on /node/Links.ctl, reporting 13 names the path. Reporting 28 after that does not. Reporting 13 after ClearErrorNumber does not either. The test then clears at the end so later tests start clean.